An accept with a very long time-out (in seconds) misbehaves. Once the value in milliseconds no longer fits in 32 bits, the wait is computed wrongly. Such a time-out should simply wait as long as a read can wait, and the accept should still succeed.

In Accept, the time-out handed to STIAsRcvFromGw is computed as timeout * 1000 in int arithmetic, with a negative timeout mapped to NI_BLOCK. For a timeout of 2147484 seconds or more, the product exceeds INT32_MAX and overflows. The result is probably negative or nonsense, so the read would not wait as the caller asked. I widen the multiplication to int64_t and clamp anything above INT32_MAX to INT32_MAX before narrowing to int. The negative case still goes to NI_BLOCK, and a zero timeout still gives a zero wait. Mapping huge values to NI_BLOCK would also be plausible, but clamping keeps the meaning of a finite wait.

The test should register version 3, have a client connect, and call WEQ_CMACCPTP3 with 2147484, the smallest value whose milliseconds overflow. It should expect CM_OK and a served reply. Other callers that convert seconds to milliseconds the same way probably need a look too.